The test suite has grown redundant. Several tests check the same behaviour twice, and some fixed expectations are repeated in every table-driven case. The workbook and cover tests already have near-duplicate tests folded together. The detail-plan tests should get the same cleanup: drop cases and assertions that add no coverage beyond their neighbours, and keep every behaviour that is distinct. A leaner suite is quicker to read and to update when the planners change, and a real failure in it points at one case instead of several.

The detail-plan tests are table-driven. `cases()` returns `PlanCase` entries, and one test loops over them. For each entry it checks the block list, columns A–B and the subtotal sums. It also asserts that `p.block` equals A8:J14 for every single case. That check never varies between cases, so it repeats the same fact once per entry. It says nothing about the planner or rows in question. I want to drop it from the loop. First I need to confirm that the A8:J14 block is still pinned somewhere else, or is fixed by the template and not by the planner. If neither holds, one separate assertion should stay.

Two area-pages cases look redundant. "area pages: five levels" runs `Planner::AreaPages` over `deep` with the same `deepLines` and `{{15, 10}}` sum as the type-pages five-level case just above it. It exercises the nesting a second time, not anything specific to areas. The next case already covers the area behaviour: the same work type in the next area, and an item held by its area. So the five-level area case can go.

In the column test, the last entry runs `Planner::AreaPages` with the costly flags. It expects the 備註 in column G and no cost. The comment above it talks about "the paged ones" showing 備註 and never a cost. Before I remove that entry, I have to check that another test still covers the AreaPages columns: the 備註 placement and the absence of any cost. The rows shown here do not settle this, so it needs a look. If the entry goes, the comment should describe only the area layout, which shows no 備註 and no cost.

Nothing in the production code changes. The two AreaDetail column cases and the Detail cases stay as they are. The remaining table entries still pin headings, items, subtotals and the per-form columns. After the trim, I will run the suite to confirm the remaining cases pass unchanged.